When a read-only job (browsing, exporting) opens the existing database, it always uses a read-only connection. That connection can leave journal files beside the database. On a file the program cannot write, they may keep a later writer from opening it. A read job should open a writable file normally. It should fall back to a read-only connection only when the file really cannot be written, and then leave nothing behind.

Right now the constructor calls OpenReadOnly for every DbAccess::Read on an existing file. OpenReadOnly then reads the file as immutable only when its folder is not writable and no "-wal" file is present. In every other case it opens with mode=ro. A mode=ro reader of a WAL database needs a shared-memory index and a WAL file next to the database, and it creates them. When the database file itself is read-only, those files pick up its read-only mode and later block the writer. So the mismatch is that the choice depends on the folder when it should depend on the file. I want Read to go read-only only when the file exists and cannot be written. A writable or missing file then gets the same read-write open as Write.

Inside OpenReadOnly, the folder test can then go. Immutable becomes simply "no -wal file present". If a WAL file is there, a writer is at work or one crashed, its pages must be read, so mode=ro stays for that case. The comments on DbAccess, the constructor and readOnly() need updating to match. The test that expects a Read connection on a writable file to report readOnly() no longer holds and has to go. A replacement should make the file read-only and check four things: readOnly() is true, changes throw EDatabaseError, the bytes are unchanged, and no journal files appear. It should also check that Read on a writable file reports readOnly() false. Under a privileged user, clearing the write bit probably does not make the file unwritable, which the test needs to account for.